Screens and dialogs today are chosen and configured with loose Italian "mode words" such as "anagrafica", "movimenti" and "registro", and navigation runs through a static helper on the app context. A typo in one of these strings fails silently, and nothing states which modes a dialog accepts. Callers should instead name dialog modes and target screens with checked, typed values, so that a wrong mode is caught at compile time and screen transitions go through a single place.

Right now MemberCardScreen tells the search dialog, the attachments editor and the date picker which mode to run in by passing strings. The search dialog and the attachments editor get the literal "anagrafica". The date picker gets whatever modeWord the registry table stores for the field. When the card closes, it calls AppContext::switchScreen(nullptr, m_context.screens().launcher) to go back to the launcher. MovementCardScreen and BookPageScreen do the same with "movimenti" and "registro". Party imports and book-row imports derive their words from helpers like partyModeWord and importModeWord. All of this is stringly typed, so a misspelt word compiles fine and only misbehaves when someone runs it.

In this file I switch to the typed forms. The search dialog gets MemberSearchMode::MemberCard, attachments get AttachmentsMode::MemberCard, and the date picker gets dateFieldMode(registry::memberTable(), field). Closing goes through m_context.navigator().go(Screen::Launcher). I keep the mapping from field to date mode next to the table and don't scatter enum choices across screens, because the table already knows what each field is for. Navigating by a Screen value instead of a widget pointer lets the navigator own the lookup of screen instances.

Other callers need the same change: the movement and book screens, and the screenshot harness, which still moves between two concrete widgets and now calls Navigator::switchScreen. A test should check that each typed mode produces the same dialog behaviour the old word did. That covers the search scope for the member card and for each party, the attachment folder for each card, and the date picker mode for each date field. It should also check that closing a card returns to the launcher.